The device status grid shows input states and output on/off states as hard-coded Russian words ("АЛАРМ", "норма", "ВКЛ", "выкл"). These never get translated, so non-Russian users see Russian in an otherwise localized window. These words should be translatable like the rest of the UI.

Right now the status display code builds its cells from literal strings. inputState returns "АЛАРМ" or "норма", and onOff returns "ВКЛ" or "выкл". Neither goes through platform::say, so the translation tooling never learns about them. textsToTranslate gathers the main catalogue from the editor's tooltips, and returns the shown texts as a separate list. It cannot find words that only appear once the panel answers, because the grid is empty before then. The input-state words can simply be wrapped in platform::say("configurator", ...) where they are used.

The on/off pair is also needed as plain constants, so I expose them as StatusDisplay::On and Off. onOff returns those, and textsToTranslate adds both to the main list explicitly. Otherwise they would never appear in what is collected. That means including the status display header here.

A test should check that the main texts list contains On and Off. It should also check that the grid's state column shows the translated words when a translation is active.